The history viewer window, in both its history-file mode and its unit-history mode, cannot preview or print its list. Its Preview, Close preview, Print and Print setup items are present in both the File menu and the unit menu, but they stay disabled. The main toolbar's preview and print buttons also do nothing for it. Users need to see the history report of the list on screen, print it, and adjust the print settings from this window, the same way the other windows already allow. This matters because printed history is a routine need.

Today the header says outright that previewing and printing come with the history report, so their items exist but stay disabled. In the constructor's menu setup, all eight items across the two menus are disabled in a single loop, and nothing is connected to them. The class derives only from QWidget and TavoWindow, so the main toolbar's preview and print buttons have nothing to call when this viewer is the active child. The report itself probably already exists as PrintHistoClass, reachable through HistoPrint, because the main event monitor is being wired to the same "PrintHistoClass.DoPrintHisto" report for its own history pane.

I want to reuse the monitor's pattern so both windows behave alike. A Preview21 control (Prvw) holds the report, and a BackgroundReport builds it off the window's thread and signals Shown, which I relay as a reportShown signal that tests can wait on. The monitor can put the preview in a QStackedWidget. This window is a plain layout with lvwHisto, so I cannot do that without reshaping it. Instead I keep Prvw hidden as a child of the window and place it over the list while it is shown. An eventFilter on lvwHisto keeps Prvw matching the list's geometry when it moves or resizes. One handler per command (mnuFilePreview_Click, mnuFilePreviewClose_Click, mnuFilePrint_Click, mnuFilePrintSetup_Click) serves both menus. Deriving from ToolbarPrintTarget routes the toolbar buttons to the preview and print handlers. Prvw's own CallPrint and ClosePreview signals go to the same handlers, and closing also clears the preview's document.

The edge cases I have to watch: Close preview makes no sense before a preview exists, so it starts disabled in both menus. Print setup shows every page of the settings and rebuilds a preview that is on screen, while Print uses only the printer page. In the destructor, histoReport_ must be deleted first, because that stops and waits for the build before Prvw goes away. Only after that does worker_ get reset.

The tests should cover both modes. In each mode, the items are enabled except Close preview. A preview shows Prvw in front of the list once reportShown fires. Printing writes a PDF. Print setup drives its dialog, and closing the preview hides it again.